When velmar-log --mqtt is killed while readings wait for the broker, the first readings it held in memory are lost for good. Only those that overflowed to the file beside the table reach the broker at the next start. A reading the meter gave and the table stored should reach the broker in every kill case: broker away with few or many readings queued, or the logger killed part-way through sending a large backlog. A damaged entry in that file should be skipped and reported once, not end the run. Any repeats after a kill should be few and bounded.

The present end-to-end test shows the loss. It forks a publisher that queues readings 1 to 20 of "run-0" with a memory bound of 4 and then SIGKILLs it. At the next start it expects the stderr line "16 readings queued by an earlier run", then run-0's 5 to 20, then the new run's 1 to 4, with the spill file gone afterwards. Readings 1 to 4 are never checked because they died with the process. The file only ever receives what overflows memory, so whatever is held in memory at a kill is lost.

The fix is in the queue itself. Every message goes to the file, not only the overflow. The file starts with its head and two position entries that record how far the broker has acknowledged. Acknowledged stretches are given back to the disk instead of the file being removed. A kill then loses nothing stored. The cost is that acknowledgements noted since the last saved position replay at the next start. That means a duplicate bound rather than exactly-once delivery, and the test has to accept repeats and limit them. I keep the memory bound, because it still decides what is also held in memory, but it no longer decides what survives. The helper that gives the file's path should stop calling it a spill file. The unreachable-broker test only needs the new name. The publisher test that checked no file exists after 50 acknowledged readings now checks that the file shrinks down to its head and positions.

I'll replace the single test with a data-driven one covering each way a logger dies. "away" with nothing seeded runs a real logger against an absent broker and kills it after six printed lines, all of them in memory. "away" with 40 seeded adds a forked publisher's queue that is over the bound. "drain" seeds 20,000, starts the broker, and kills a logger once the subscriber has 2,000 messages, so the kill lands mid-drain with positions partly saved. The damaged case seeds 5,000 and flips one byte in the entry of reading 10 so its check fails. At the next start the last run must print "1 damaged entry" exactly once, and reading 10 must be missing while everything else arrives.

The tricky part is what a killed real logger leaves behind. It may have stored one reading it never printed, so its run's count lies between the printed count and one more. The last run is not bounded by --count. It runs until the expected number of distinct readings has arrived, within two minutes, and is then terminated. It must still exit 0 normally, because a slow machine should not make the test depend on timing. The expected count adds three of the last run's readings on top of the seeded and printed ones, one more than the two it must show, to allow for that possible unprinted one.

The assertions are these. The runs appear in the order first seen. "run-0" comes first when seeded. Each earlier run's first sightings are exactly 1 to its count, except the damaged number. The last run's numbers are at least two and consecutive, continuing from the table's records. Repeats must not exceed ReadingPublisher::kInFlight plus PublishQueue::kPositionEvery, which is the in-flight window plus acknowledgements not yet noted in the file.

Each row needs its own table, link and meter id. I derive them from the data tag and a hash of it, so rows do not read each other's queue or topic. Since the publisher-level test for a killed run goes away, its fork helper and the POSIX includes it needed go too. The queue's own test gains a way to leave a killed queue with some readings popped and the position saved partway, plus an entry builder for writing file contents directly.